On Windows, the user's known folders (the profile and download locations) come back from the system as wide paths and are converted to the ANSI code page. When a profile name uses characters that code page cannot represent, for example Thai letters on a Korean system, the conversion puts "?" in their place, or a best-fit look-alike such as "a". The program then uses a path that leads somewhere else or nowhere. Such a folder should be treated as unavailable. Profiles that the code page can represent, such as C:\Users\홍길동 under CP949, must keep working with their bytes unchanged.

Today `KnownFolder` takes the path from `SHGetKnownFolderPath`, runs it through `NarrowPath` and appends a trailing slash. `NarrowPath` converts to CP_ACP and turns "\" into "/". It has no way to report that a character was lost. A character the code page lacks becomes "?", and some, like ā, get best-fit replaced with "a". I want a narrowing that either returns the exact narrow name or returns nothing. To check exactness, I can narrow the path and then widen the result back with `WidePath`. If that differs from the original (with "/" normalised to "\" to match what `WidePath` produces), something was lost or substituted. This check is simpler than relying on conversion flags, and it catches best fit as well as "?". `KnownFolder` then keeps an empty folder when the exact form is empty, rather than a wrong one. Callers probably already handle an empty folder, but that still needs a look.

Tests should pin down several cases. A CP949 profile (홍길동) should narrow to its exact bytes with forward slashes, and a plain ASCII path should pass through. A Thai path should give "C:/Users/?/" from plain `NarrowPath` but empty from the exact version, and ā should also come back empty. These depend on the ANSI code page being 949, so the test is skipped otherwise. On the portable side, `DefaultDownloadFolder` should keep CP949 bytes intact, with or without a trailing slash on the profile path.